A node, node list or attribute map keeps a plain pointer to its owner document. If a node outlives its document, for example because it was removed and the caller still holds it, that pointer dangles. Any later owner-document check or GetOwnerDocument call then touches freed memory. Once the document is gone, GetOwnerDocument should return nil, and the same-document checks in append, adopt, replace and setNamedItem should keep working correctly.

Right now TKaXMLNode and TKaNodeList each store a raw TKaXMLDocument pointer. TNamedNodeMap stores a second copy beside the one in its own list. Adopt, AppendChild and ReplaceChild compare the raw pointers to decide whether to call MoveToDocument or to throw WRONG_DOCUMENT_ERR. SetNamedItem compares against the map's own copy. None of these pointers learns when the document is destroyed. I am giving nodes and node lists a weak document reference built from the document's Link(), which reads as nil once the document is gone. In the list code I compare through SameDocument instead of turning both sides into pointers. If two references to a vanished document both read nil, a pointer comparison would call them equal, so comparing the references themselves is probably the more faithful test. In Adopt, SameDocument now comes first, and the move still happens only when both sides have a document.

Other places have to change with it. TKaContainer builds its content list from the node's own reference rather than the raw Doc pointer. TNamedNodeMap drops its duplicate pointer and asks FList.GetOwnerDocument() instead. GetOwnerDocument is documented as nil for a node made without a document and once that document is gone.

Tests should cover these cases:
- Remove a node, destroy its document, keep the node, and check that GetOwnerDocument returns nil.
- Append a node from another live document and check that it moves.
- Replace a child with a node from another document and check that it throws WRONG_DOCUMENT_ERR.
- Add an attribute from another document with SetNamedItem and check that it still throws.
- Append a node whose document has already been destroyed and check that the outcome is sensible.